The GUI widget tests keep repeating which main window they work on. The shared test fixture's helpers for finding a control, clicking, choosing a selector item or group, and checking whether a group is offered or its panel is visible all take the form as an argument. One fixture keeps its own window plus wrapper copies of those helpers, and other tests pass a local form around. The wanted result is that every test acts on one window owned by the fixture and calls the helpers without naming it. The tests should read shorter and no longer drift apart.

Today the GuiTest fixture exposes static helpers: Control, Edit, Click, two Choose overloads, Offered and PanelVisible. Each takes a TMainForm&. The EditorPanels fixture works around this. It holds its own std::unique_ptr<TMainForm> form_, builds it in SetUp from Scripted(answers_), resets it in TearDown, and redeclares Control, Edit, Choose and PanelVisible as thin wrappers that pass *form_. It does not wrap Offered or the combo-box Choose, so its own tests still call Offered(*form_, …) and GuiTest::Choose(*form_, …). The MainForm and Window tests build a stack TMainForm and thread it into every call. The underlying problem is that the fixture does not know the window under test.

My plan is to move form_ into GuiTest and make the helpers non-static members that act on it. They are created through a NewForm(answers) that resets any previous form and returns a reference. I prefer this to keeping the form parameter with a default, or to keeping the per-fixture wrappers. A single owner means a single lifetime rule, and the wrappers in EditorPanels just go away, along with its TearDown override and its form_ member. SetUp then becomes NewForm(answers_).show() followed by the existing qWaitForWindowActive on form_.get(). Type stays static because it takes the edit directly.

There are a few edge cases. The example-run test in the Window suite builds a form in each pass of its smallest/small-screen loop, with a local TAutoAnswers. Since NewForm resets form_ before it builds the next window, that loop can reuse answers_ and get a fresh form each pass. NewForm resets explicitly first so the old window is gone before the new one exists. I also need to check whether any remaining test builds its own TMainForm and then calls a helper. Such a call would now hit a null or stale form_, so every construction has to go through NewForm. The shared header needs <memory>.

No production code changes, so the tests must keep passing with the same expectations. That covers the Kd revert restoring the drainage group's offer, guided entry moving focus to Ts1_Edit, and the MainForm start-up check that the General panel is visible. Those are what confirm the helpers now reach the right window.